A quadrant set up with temporal hour lines reads the wrong hour in the afternoon. With the plumb line at the same altitude in the morning and in the afternoon, it falls on the same place on the scale. That place should read hour t on the morning side of noon and 12 − t after noon, since noon ends the sixth temporal hour. The afternoon reading needs to be reflected across noon, the way the quadrant's ordinary hour reading already depends on which side of noon the instant falls.

An altitude quadrant cannot tell morning from afternoon by where the plumb line falls. The reading logic has to use the instant's side of noon to pick the hour. The existing test QuadrantReadsTheTimeOnTheInstantsSideOfNoon covers that for ordinary hours. For temporal hour lines, the reading probably returns the morning-side temporal hour even after noon, so 3 p.m. solar reads like the matching morning hour. I need to find where SimulateShadow builds reading.time for the quadrant's temporal scale and apply the same side-of-noon flip: after apparent noon, report 12 minus the scale value. I'll keep that inside the reading step rather than changing how the temporal lines are drawn, because the drawing is shared by both halves of the day.

The test should build a quadrant from testing::SiteDesign with TemporalHourLines on, DialTemporalStart 0, DialTemporalEnd 12, a quarter-hour interval, and YearRoundBand set. It should sample several days across the year at 2.5, 3.3 and 4.1 apparent hours either side of noon. Each morning reading must lie strictly between 0 and 6, and the afternoon reading must equal 12 minus the morning one within 0.1. Some instants may give no reading, so those pairs are skipped. Requiring more than eight valid pairs keeps the test from passing on nothing.